UTF-8 handling is copied across the codebase. The DGN text decoder has its own file-local helper that encodes a code point as UTF-8. The DWG bit reader repeats the same encoder inline in a lambda. At least two other modules each keep a private decoder that turns malformed input into U+FFFD. These copies can drift apart, and a fix made to one is easy to miss in the others. I want every one of these places to use a single shared UTF-8 routine, with the output each produces staying exactly as it is now.

In the DGN text code, `utf16_units` reads little-endian UTF-16 units up to the first zero. It joins a valid high/low surrogate pair into one code point above 0x10000. It turns any lone surrogate in 0xD800–0xDFFF into 0xFFFD. Each resulting scalar goes to a file-local `append_utf8`, which writes one to four bytes depending on the ranges below 0x80, below 0x800 and below 0x10000. The DWG `utf16_to_utf8` has a `put` lambda that repeats this encoder byte for byte. Two other modules each have a `next_scalar` decoder. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values past 0x10FFFF and surrogates, and in each of those cases it consumes one byte and returns U+FFFD.

I plan to move both the encoder and the decoder into one core header and call them under the `velmox_core::utf8` namespace as `append` and `next_or_replacement`. Here I drop `append_utf8`, include the new header, and change the two call sites in `utf16_units`. I leave `utf8_at` alone. It is a different, more permissive reader, and folding it into the strict decoder could change DGN results. That merge needs its own look.

The shared `append` must emit exactly what the removed copies emit, including for 0xFFFD and supplementary code points. The shared decoder must keep the one-byte-consumed rule, because `char_count` relies on it. Tests should check round-trips at each length boundary, a surrogate pair and a lone surrogate from UTF-16, and malformed input such as C0/C1 lead bytes, truncated tails, and encoded surrogates. For each, the count and the replacements should match what the old code produced.